The import benchmark reports speed and processor time but says nothing about memory. I want it to also report the peak memory of the process by the end of the import, so we can see what a large sheet costs to read, check and store. That figure is only useful if it belongs to the import itself. Today the benchmark builds the whole sample table in this same process before writing the sample files, and the raw INSERT comparison runs afterwards. Either could distort the number. The reported peak should reflect the import and nothing else.

Right now `main` builds a `sheet::Table` holding every account row in this process, writes the .xlsx from it, trims it to `xlsRows` and writes the .xls. The table goes out of scope only when `main` returns. If I read the process's peak memory after the import, that table is already counted, and for 100000 rows it probably dominates. `cpuMs` also adds `RUSAGE_CHILDREN` to `RUSAGE_SELF` because, as its comment says, a child process reads the .xls files. That suggests the import side has moved fully into this process or will soon. I need to check the other benchmark pieces before relying on it.

To keep the table out of the peak, I can move the sample writing into a child made with `fork()`. The child builds the table, writes both files, prints its timings, flushes and calls `_exit(0)`. The parent waits with `waitpid` and stops with a message on stderr unless the child exited normally with status 0. This has to happen before anything heavy touches the parent, so I flush stdout before forking and avoid printing the same buffered text twice. Calling `_exit` instead of `exit` keeps the child from running destructors or atexit handlers it inherited from the parent, which matters with Qt objects and the `QTemporaryDir` in the parent's scope. I considered freeing the table early and relying on the allocator to give memory back. That doesn't help, because the peak is a high-water mark and it would still show the table. A separate generator program would work but adds a file to build for no gain.

Once a child process only writes samples, `RUSAGE_CHILDREN` would add the writer's processor time to every `cpuMs()` reading, since the child is reaped before the first `cpuMs()` call. So `cpuMs` should count `RUSAGE_SELF` only, and its comment should say the engine runs embedded here.

Inside `run`, I take the peak right after `importRows` returns, through `bench::peakMegabytes()`. I still need to confirm that helper exists in the shared bench header and reports megabytes. After that I close the company before `rawInsertRate` opens its own database. The raw insert then can't raise the import's figure, and the two databases aren't open side by side. To make closing explicit I hold `Company` in a `std::unique_ptr` and call `reset()`, so `&company.tr` becomes `&company->tr`. The peak is per-process and never falls, so for the second (xls) run it is the peak up to the end of that import, xlsx run included. The printed wording, "peak memory of the process by the end of the import", says exactly that.

The same goal motivates the other work going in alongside this: `Worksheet::cellView` and `shownView` give texts without copying, and `importRows` checks text lengths on views rather than building the row values twice. This benchmark is how that saving gets measured.

For a check, I would run it with a small row count and confirm three things: the sample timings line still appears exactly once, a failing writer stops the run with exit code 1, and the xls import's reported peak is no lower than the xlsx one, as a monotonic peak requires. I would then compare the peak at 100000 rows against a version without the fork to confirm the table no longer shows up in it.